The "Renum Message" menu command stays available while automatic mode is running, but renumbering messages during automatic announcements shouldn't be possible. The window needs a way to have it greyed out while automatic mode runs and re-enabled afterwards. The data module should also pick up the database file and sound folder together at first activation.

At first activation, FormActivate assigns dm.SoundDir and dm.databaseName as two plain field writes. The data module now owns real domain objects, the message database among them, and those probably need to learn both paths in one step instead of from separate fields set in some order. So I hand both over through one dm.setPaths call: the database file first, then the Sound folder. The window hands the paths over and the module decides what to do with them. I still need to check that nothing else writes those two fields directly.

For renumbering, the window gets a setRenumberEnabled slot the module can call when automatic mode starts and stops. It stores the flag in m_renumberEnabled, which defaults to true, and exposes it through renumberEnabled(). It then finds the msg1_mnu_Renum action by object name and, if it exists, sets its enabled state to the flag. Keeping the flag separate means it can be queried and tested even where the menu action isn't built. A test should check the flag and the action's enabled state together.